parseWhen accepts some inputs whose instant, once a time zone or offset is applied, falls just outside the supported years. The astronomy functions then reject that instant later. A date the parser accepts should always be one the sky functions can take. An out-of-range instant should be refused when it is parsed, with OutOfRange, so callers and the fuzzer can rely on parsed dates being usable.

In the sky code, a file-local checkRange converts an Instant to its UTC calendar year. It throws OutOfRange when that year is outside firstYear..lastYear, and elongation, previousNewMoon and nextPhases call it first. parseWhen does its own check on the year as written, before conversion, and that check has to stay: without it, mktime could wrap a year it cannot represent. But an offset or the local zone can move, for example, late on 31 December of lastYear into the next year in UTC. That is why the fuzzer today swallows OutOfRange from elongation. I don't want a second copy of the year test in the parser that could drift. Instead I will take checkRange out of the anonymous namespace, rename it requireSupported, and declare it in the header with a comment. Then parseWhen can call it on the converted instant, and the sky functions can call it under the new name.

parseWhen keeps the check on the written year and then applies requireSupported to the result, whether it came from an explicit offset or from fromLocalTime. Its header comment should now say that it throws OutOfRange as well as BadDate. The fuzzer can then return early on either exception and call elongation without a catch. Any OutOfRange escaping from there becomes a finding. Tests should cover boundary instants: the first and last moments of firstYear and lastYear given with offsets that push them across a year boundary, rejected by parseWhen, and in-range ones accepted by elongation.